The printed plan report sometimes says things that are not true of the plan it describes. If a debt can never be paid off at its payment (say a $50,000 card at 30% paid at $100 a month), no page may promise a debt-free date or length. Such a debt must be named and shown as "Never", and it must not be labelled "Consolidated". A plan that lowers the payment must say "less" rather than a negative "more". When the minimums exceed the budget, the report must say what those months cost. The service agreement must show only the fee rows that apply. It must name the company, and when company details are empty it must leave out the lines that would introduce them. All of this holds in English and Spanish, because clients sign and rely on this document.

The report is built by `Report::AssembleText`, which fills the shipped English and Spanish templates from the plan, the settings and the parameters. The existing tests here mostly check that paragraphs are found and that Spanish names and missing dates are translated. Nothing yet checks that the sentences the client reads are true for the plan in front of them. I want a group of tests that reads the assembled text from the real templates, so the wording itself is pinned. Marker folders would only prove that a paragraph was picked.

The clearest false statement comes from a debt that never pays off. The schedule probably just stops at its horizon, and the summary paragraphs probably take the last month as the debt-free date. I will replace debt 0 with "Big card", $50,000 at 30% with a $100 payment and a $100 minimum. Then no page may say "will be debt free by" or "makes you debt free in". It must instead say the client will not be debt free because the plan never pays off Big card, list it among the debts never paid off at today's payments, and show "Never" in its cell. The ordinals need care too. The car loan is the 1st debt paid off and there is no 2nd, so "the 2nd to be paid off" must not appear. "Consolidated" must not appear either, since nothing was consolidated. The same test loops over language 0 and 1 and checks the Spanish wording, and it expects `missing` to be empty so that every paragraph exists in both languages. Elsewhere, the results JSON is getting a "never_paid_off" list and the main window shows "Never" with a tooltip naming the debt. The report should agree with both.

Next, direction. An accelerator of -50 lowers the payment, and the text has to read "$50.00 a month less than today" and never "more than today". At -100 the budget falls to 300 while the minimums are 60 + 250 = 310. The paragraph has to state "up to $310.00 a month, $90.00 a month less than today". Here the Visa's minimum is a flat 60, so it falls only when the Visa is paid off. I will print a slice from "Please note" on failure so a wording mismatch is easy to read.

For the contract I set a setup fee of 995 and a down payment of 295. Without a consolidation loan, the rest of the fee is a balance due after the down payment ($700.00). There must be no "financed" row and no "$0.00" anywhere in the agreement. The monthly payment row reads $400.00. The company name "Norte Advisers" should appear in the engagement sentence, the signature block, the contact line and the cover. With the name cleared, the report must drop "please contact:" and "Prepared by", keep the title with the client's name, and fall back to "the company".

Then I turn on `PermitConsolidate` and `Consolidate`, with a loan at 8% over 3 years, and mark the Visa consolidated using the `testing::Consolidated` helper. Now the $700.00 is "Setup fee financed by the new loan", the payment row is labelled as the new loan's, and the balance row disappears.

Setting `PrintPlanFees` on turns on the fee sections, so every section is printed; a small `EverySection` helper does that. A plain `Says` substring helper keeps the assertions readable. The report code and both template sets will need the matching paragraphs and conditions. These tests define exactly which sentences those must produce.